Several test and form sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and the lambdas inside the test case tables are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, so every later change carries unrelated layout noise and reviews get harder. The wanted outcome is that these sources look exactly as the formatter would produce them, with no change to what any test checks or how the program behaves.

Right now the hostile-picture test file is laid out by hand. The aggregate initialiser in `Simdi()` puts the seven `Girdiler` fields on two uneven lines. In the table of bad-file cases, a multi-line lambda sits on the same line as its description, and the expected reason `kResimDegil` trails after the closing brace. The `ASSERT_TRUE` that checks `kayit.hatalar` and `kayit.bildirimler` are empty is one long line, and so is the `EXPECT_EQ` that builds the "Cannot open file" message. Meanwhile the `EXPECT_TRUE(... contains(U(d.hata)))` in `OnceOkunanResim` is split across two lines although it fits on one.

None of this changes behaviour. It is simply what the formatter, probably clang-format with the project's configuration, disagrees with. The same drift shows up elsewhere. The PDF report test has over-aligned constexpr comments and an overlong `pdftotext` call. The form code has case labels on separate lines where the style keeps short ones on a single line, and a `&&` left at the end of a line where the style breaks before binary operators. The message tests have overlong `EXPECT_EQ` and string concatenations. I want all of these files passed through the formatter in one go, so the tree settles on its output.

I could hand-edit only the lines that look worst, or raise the column limit so the long lines become legal. Hand-editing would drift again, because the next formatter run would still disagree somewhere. Raising the limit would reflow every other file in the project and go against the style everyone already follows. Excluding test files from formatting would leave two styles in the repository. The simplest lasting fix is to accept the formatter's layout as it is, including its choices I would not make by hand. Examples are the column-aligned `Girdiler` initialiser and the one-element-per-line layout when a brace-list entry holds a multi-line lambda.

The edge cases are about content the formatter must not touch. The byte strings in the table stay exactly as written: the JPEG start marker, the PDF header with its high bytes, and the Turkish text with `\xc4\x9f`. So do the `QStringLiteral` message format and the regular expressions in the PDF test. The comments above the JPEG and truncated-file cases stay attached to their entries. The field order in the `Girdiler` initialiser, including the empty `{}` for the cell list, must be unchanged, because `Simdi()` fills the cells afterwards and the comparisons depend on it. In the form's key filter, merging each case label with its statement must not change the fall-through from Tab, Backtab and Escape into the Delete case's `return false`.

Besides these files, nothing needs to change, since no identifiers, signatures or logic move. I should still check whether any other sources in the tree are also out of step, so the whole project converges in one sweep rather than file by file.

For verification, the test suite should build and pass exactly as before. The hostile-picture cases should still report the same error text, leave the form visible and keep the earlier inputs. A second formatter run over the touched files should produce no further edits, which pins down that the layout is now stable rather than just closer.